Error codes are passed around as bare integers, cast by hand from the geometry message enum at every call site and in every test. This hides which message table a code belongs to and invites mismatched numbers. Error codes should be raised and checked as typed message values throughout, tests included.

Today the vertical curve test compares err.savedCode against static_cast<int32_t>(GeometryMessage::...) for three failures: a station outside the curve, equal grades, and a curve that cannot be solved. The library code now raises typed values, calling err.fail with L06::EqualGrades, L06::VerticalCurveUnsolvable and L06::StationOutOfRange. The direction tests already compare against codeOf(L06::...) and no longer keep their local code helper. So this test should do the same. Because the test matches numbers, not names, the station case has to expect L06::StationOutOfRange, the value elevationOnCurve now passes, and not the old StationOffVerticalCurve name.

I keep savedCode as an integer and convert the expected value with codeOf. I don't compare enums directly, because savedCode probably stays an int32_t. The test should still pin down all three cases, the first two each followed by err.clear(), and it should first check that a valid curve does not fail.